When a hexahedral supercell is built, each quadrilateral face is made of two triangles, and the diagonal edge they share decides whether the face is acceptable against free cells on the other side. That diagonal's kind must be honoured: a settled kind should be taken as it is and can refuse the supercell, while an undecided kind should be worked out fresh. Today this is not pinned down, so a wrong diagonal could slip through or a good one be rejected.

In supercell::create, a quadrilateral face of a SUPERCELL_HEX candidate is two triangles in c.tri, paired as t and t+1, and they share one diagonal edge. When the opposite side is a free cell, as in fixtures::cubeRow(2) where cube 0 has a neighbour, that diagonal's kind has to decide whether the face fits. What I want is this: a kind that is already settled is read as it stands, and only kind 4, which I take to mean not yet classified, gets classified again. Classifying every diagonal each time would throw away decisions already made elsewhere in the mesh, so I re-derive only kind 4.

The test looks for a triangle pair with a cell on the far side, then finds the edge the two triangles share through fc_tet::faceEdge. It asserts such an edge exists. Setting that edge's kind to 2 must make create return nullptr. Setting it to 4 must give a supercell and leave the kind at 2, even though with no supercell nearby the fresh classification gives 0. That last check shows create writes a new kind back to the edge.